When every client slot of the telephony control server is taken, the reply to one more client should never hold up the server. That reply is currently sent while the shared client count is locked. The extra client should still be told promptly that too many clients are connected, and a test should prove it.

Today `ControlServer::Admit` takes `m_clientsMutex`, and if `m_clients` has reached `kMaxClients` it calls `SendAll` with the "too many clients" message before returning, all while still holding the lock. A send to a peer that is not reading could block. Other code that needs the same mutex would then wait on it. That probably includes client threads that decrement the count when they finish, and perhaps the accept loop. I want the lock to cover only the decision. Under the lock I compute whether the client is admitted and bump `m_clients` only in that case. I then release the lock and send the rejection outside it. A non-blocking send or a send timeout could also bound the wait, but that is more machinery than simply not holding the lock while sending.

The test extends `SlowAndIdleClientsDoNotHoldUpOthers`. By the end of that test the earlier idle clients have probably been dropped by the server, so I clear them first. I then open `kMaxClients` new idle connections and one extra. The extra one must get a reply that begins with "error: too many clients" within 500 ms. That pins down both the rejection text and that the reply comes promptly.